Reading a .docx currently parses the whole styles part every time, only to learn which styles hide text. Most styles parts never mention "vanish", so this work is usually wasted. The reader should skip the parse when the styles part cannot hide anything. Hidden text must still be left out exactly as before, including when the word "vanish" falls across a boundary while the part is read. This needs a test that pins that boundary case.

Right now readMainPart builds a WordStylesHandler and runs parseSmallPart over the styles part whenever one exists. A failed parse leaves the hidden styles empty. I want a cheap check first. The check opens the entry with openEntry under the same kMaxSmallPart limit and searches the inflated bytes for "vanish" as they stream, and the full parse runs only on a match or a UTF-16 byte-order mark. I could inflate the whole part into a buffer and search it, but that keeps the entire part in memory. Searching a fixed 16 KiB buffer while streaming avoids that. To catch a word that straddles two reads, I carry the last five bytes (the word's length minus one) to the front of the buffer before the next read. The search works only on UTF-8 bytes, so if the first read starts with a UTF-16 byte-order mark, the check gives up and the part is always parsed. If the entry can't be opened, the check returns false. Behaviour stays the same in that case, because the parse would also have failed and left no hidden styles.

I'll move the whole path into a helper, readHiddenStyles, so that readMainPart becomes a single assignment. The test should put "vanish" across the first 16 KiB read. It pads an XML comment so that the word starts three bytes before offset 16384 and asserts that position. Then it checks that a run styled HiddenChar is still dropped, so the text is "a\r". While I'm here I'll also rename the local variables called std in the Word stylesheet code to entry, since they shadow the std namespace.